The fake-clock countdown test pins only one game and only connections that have joined. It says nothing about connections that never send JOIN, about the order of drops and kicks, or about what happens in the game that follows. I want the test to pin down at exact milliseconds:

- that silent unjoined connections are dropped without a PART;
- that idle unjoined connections are kicked at game start and still announced;
- that kicks run last-accepted first;
- that the plunder list is empty once the new game starts;
- that a player who only sends its setup ship is kicked after the next game;
- that someone who joins mid-game can win and remain.

Today the test takes in three captains at millisecond 0, all of which join: a winner, an idle one and a silent one. It expects WAIT notices, a DEAD and PART for the silent one at 10050, a restarted countdown from the idle one's win at 12950, and at 43000 a kick of the idle one followed by ARTI. It stops at 45000 and checks at the very end that the plunder list is empty. That leaves out connections that never join, more than one kick in the same pass, and anything after the first new game.

I will add two connections that never join: one silent and one that answers pings. The ping loop then has to cover every current connection, skipping only the two silent ones by id. Comparing ids rather than positions matters, because positions shift as connections are dropped. I also move the PONG block ahead of the 1000 ms ship and plunder lines so the order within a pass is the same every second. For the log I expect both silent ones to get DEAD at 10050, the later-accepted one first, and only the joined one to get a PART.

At 43000 the unjoined idle one and the joined idle one are both kicked, last accepted first. The unjoined one is kicked with an empty name, so its broadcast reads "has been kicked for inactivity." after two spaces, and it still gets a PART. Ids become strings through a small helper so the expected lines read plainly.

To cover the following game I extend the run to 76000. At 44000 I assert that only the winner is left and that the plunder list is already empty. This replaces the end-of-test emptiness check, which would not hold now that a later game runs. I capture the game setup at that moment, because ARTI at 43000 must carry the setup of that game, and getGameSetup() at the end will describe the game started at 75000.

Also at 44000, the old winner sends only the ship its client sends on setup. A late client connects, joins, sends its ship and a VICT. That gives CONN and the welcome BROA at 44000 and a countdown from 45000 down to 70000. At 75000 the old winner is kicked, because a setup ship alone does not count as activity, and the late one remains with activity reset to 0. The welcome text probably comes from the wire header, which is why I include it; that still needs a check.

The test must pin down:
- the exact milliseconds and the ordering within each pass;
- that an unjoined drop is silent but an unjoined kick is announced;
- the per-game setup string;
- a restart countdown of -1 at the end;
- a single surviving connection whose id is the late one's.

If the server does not yet order kicks in reverse or clear plunder at game start, other files will need to change. The test name becomes plural to match the wider scope.